The test sources do not follow one consistent formatting style. Line breaks before binary operators and wrapped argument lists differ from the rest of the code. I want these files to match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In the screen-fit test, the parameter-name lambda builds names like width "x" height "_scale" plus the integer scale. It breaks the concatenation with the + at the start of the continuation line, while the formatter style puts the operator at the end of the line. I will reflow that expression and let the formatter repack the ScreenFitCase values. That puts the 1024×814 and 1366×728 cases on one line. It looks odd, but it is what the tool produces, and fighting it with manual line breaks would only be undone on the next run.

Nothing here may change behaviour. The cases, their expected factors and the generated test names must stay exactly as they are. The existing parameterized tests are the check for that: the same instances should run under the same names. The other sources get the same mechanical treatment, but one real logic change comes with them: MainComponent now calls defaultLookAndFeel.installAsDefault("Arial"), and a new test checks the resulting typeface.